When a session that writes to the chip is stopped or fails after program mode was entered, the message says the chip holds only part of the image, even if no word was written yet. That warning should appear only when some word was actually programmed. Sessions that read and then write also need a way to bring the chip's address back to 0.

Today ProgramModeSession::Progress stores only the done count in wordsDone_ and passes `written` on to the observer. Result() picks its ending from whether program mode was entered and whether the words table has writes. So a session stopped while still at word 0, or one that only reads the chip first to make a backup, is reported as holding part of the image and needing to be programmed again. That is wrong. I will keep a wordsWritten_ next to wordsDone_, set it in Progress, and show the partial-image sentence only when it is above zero. The case where nothing was written then falls to whatever else-branch follows, which I still need to check.

The backup needs to read every word and then write from address 0. The chip's address only moves forward, so the session needs a way to go back. Leaving program mode and entering it again resets the address to 0. A Reenter() that does this, sets a phase for failure messages, and reports link_.Failed() is simpler than stepping the address around. Tests should cover a stop before any write, so there is no partial-image warning, and a stop after some writes, so the warning stays.